While the terminal lists the controller's programs, the program freezes until the listing is over. When a listing never reaches its END, the wait can last up to the listing's full limit. During that time a click on the emergency stop does nothing, and the stop command goes out only after the listing has given up. If the link closes partway through, the listing probably keeps going and can show a line it already showed. A stop pressed during a listing should reach the controller promptly, and a listing whose read fails should end at once, showing each line only once.

Today `listingRead` loops until the reply ends in "\r\nEND" or the tick passes `end`, which is set `DrainLimitMs` after the listing starts. Each pass calls `comm.ReadAscii(reply)` on the same string, trims it and stops only when `noReply` says so. Nothing in that loop lets queued events run. A click on `btnEStop` in frmStop therefore waits in the queue until the listing ends. The return value of `ReadAscii` is also ignored. If a read fails because the link has closed, `reply` probably still holds the previous text, and that text gets appended a second time.

The fix in the terminal is to wait for each line with events running, under an `EventWait` with `m_busy` set. A read that returns non-zero or comes back empty ends the listing. This file needs a test that pins that behaviour down from the outside, the way the user feels it.

The simulated controller answers "LP" with "\r\n1EP\r\n3MO\r\n" and no END, so the listing runs to its limit. I want to measure when the stop actually arrives on the wire, not just check that the event loop was pumped. So I hook `SimController::lineReceived` with a direct connection and record the tick when "0ST" comes in. The hook may run off the main thread, so the tick goes into a `std::atomic<qint64>`. The click must come from the event queue while the listing is under way. A `QTimer::singleShot(0, …)` that posts a press and a release `QMouseEvent` to the button does that. Calling `click()` directly would bypass the very thing under test. The clock is switched to the manual clock and restored with a `qScopeGuard`, so the timings follow the program clock.

The first part checks several things. The click happened, and the stop reached the controller within 1300 ms of it. Only "LP" and "0ST" went out. The terminal shows "1EP\n3MO\n". The whole listing took less than `DrainLimitMs` plus three times `LinkTransport::ReplyLimitMs`. That bound needs the `LinkTransport` header. The mouse events, the button lookup, the scope guard and the atomic need their own includes.

The second part covers the failing read. I clear the sim's log and the terminal text, then connect to `textChanged` on the terminal's text edit. As soon as "1EP" appears, the handler disconnects itself and calls `KVLClose`, so the next read fails in mid-listing. After the listing, "1EP" must appear exactly once. "3MO" may appear at most once, because the line may or may not have been read before the close. The link must be closed, and only "LP" must have gone out. The handler disconnects before closing so that a second text change cannot close the link twice.

One edge case matters on the terminal side. Read line by line, the listing's last line can be "END" alone rather than a reply ending in "\r\nEND". So the loop also has to stop when a line that starts at a line start is exactly "END". Otherwise a normal listing would wait out its limit. `drainRead` must also check that the window is still loaded and the link still there after the wait, because events ran meanwhile. The file-send path in `SendKVLFile` gets the same treatment of waiting for room and events, with its own tests.